The library keeps its own copy of each bitmap type's code, capacity and dump header, separate from the public text header that users read. These facts should come from one public source, so the printed headers and the library can no longer drift apart. The library namespace is also being renamed, and this print test must keep building and passing.

The print test checks that the longest range text of each bitmap fits its buffer. For every row of kBitmapTypes it finds the dump line in the captured output, subtracts the header length measured with std::strlen on t.dump_header, and requires the rest to be below t.text_buffer. It also pulls in the test helpers with using namespace ifv::test. The type table is being rebuilt from the public bitmap_types. Its dump_header becomes a std::string_view, and the namespace is now ifvec. Under that, strlen on a string_view does not compile, and ifv::test no longer exists.

I keep the test as it is and only adapt it. I switch the using directive to ifvec::test and measure the header with dump_header.size(). The comparison stays the same: the line length minus the header must be less than text_buffer, which leaves room for the terminator. The helper's model text probably needs a similar fix where it concatenates the header, since a string_view does not join with + the way a const char * did.